The logic that flushes, closes and checks the output file, and cleans up if that fails, is written out twice, once in each host's Output implementation, and the two copies already differ in small ways. Each host should keep only its platform-specific steps, so commit and discard behave the same everywhere.

Both host versions of commit take file_, flush it, check ferror, close it, call discard on failure, and return true when there is no temporary. Both versions of discard close any open file and return early when temporary_ is empty. Only the steps after that differ. On POSIX, a rename runs under StopSignalsHeld. On Windows, the move runs under pending_lock, and afterwards the code clears temporary_ and itself calls discard_pending_temporary when the move fails. I am splitting these parts into private replace_target and remove_temporary, declared in the class next to create_temporary. commit and discard probably become shared code that calls them.

For the shared caller to do cleanup, replace_target must not clean up on its own. It returns false after a failed rename or move and leaves temporary_ set, so the caller can call discard, which then calls remove_temporary. On Windows this means clearing temporary_ only when the move succeeds. remove_temporary needs no empty check because the shared discard still makes it. Tests should check three cases: a failed replace leaves no temporary file behind, a write or close error removes it, and a commit with no temporary still returns true.